The studio page should be able to make a scenario draft from a map and elevation tiles already in the working folder. Today `scenario draft` can only run from the console, and its work and reporting are bound to stdout, stderr and the command-line arguments. The studio needs to give the draft options directly and get back the same report and exit status without a console.

This internal header holds the draft's option structs, scelte_bozza and opzioni_bozza, next to geometry types such as cippo_bozza and bozza_disegnata. The studio has to fill an opzioni_bozza from the page's form and call the draft's work. It should not pull in all the map and route internals to do that. So I'll move those two structs to a small public header, tool/bozza/bozza.h, and include it here. The same header will also declare the entry point that returns an esito_comando, the limit on --via (the table holds kStazioniPiuCartelli minus the two ends), and a way to classify folder files as map or tile. The studio needs the --via limit for its own bound.

The command then turns errore into fallito, which builds the output strings, plus a stampa that prints them. Builds without libosmium also need stubs for the new functions. A test should check three things: the struct's defaults stay 100 km/h, 30 s of stop, 10 % margin and an 08:00 departure; a --via count above the limit is still refused; and the studio accepts only names the folder actually lists, of the right kind.